The shift figures test runs only against the default SQLite backend, so shift totals and handover figures are never checked on the other supported database backends. The test should run once per backend, so a figure that differs between databases is caught.

Today the `Till` fixture in this test file default-constructs its `Harness`, which probably means it always runs on SQLite, and `TstShift::figures` just creates a `Till` with no choice of backend. The harness seems to already support backend selection, with a `Harness::addBackendRows()` helper for data-driven rows and an `LT_USE_BACKEND()` macro that likely fetches the current row's `backend`. So what's missing is wiring, not new infrastructure.

I'll give `Till` an explicit constructor taking a `Backend` that defaults to `Backend::Sqlite` and passes it to `h`. Keeping the default means `emptyShift`, `periodChangedAfterOpening` and the other tests keep compiling and behaving exactly as before. I'll add a `figures_data` slot that calls `addBackendRows()`, and have `figures` construct `Till t(backend)` after `LT_USE_BACKEND()`. I'm not converting the other tests yet. The rounding case, where 0.999 sold at the first second is counted and cut to 0.99, is the figure most likely to differ between backends, so it should hold on every row. Rows for backends that aren't available probably get skipped by the macro, which I still need to check.